The input-data command, which carries one encoded video frame into a processing session, is written out in full inside the analytics family: its constructors, its parameter order, its save and load logic and the rule that the frame bytes are referenced and never copied. The other processing family needs the same command and would have to copy all of it. I want one shared definition that both families build on. Each family should keep its own class name on the wire, and the wire format, parameter order and no-copy handling of the frame bytes should stay exactly as they are now.

Today TCommCommandAnalyticsSessionInputData derives straight from core::TCommCommand. It holds Name, Timestamp, FrameType and FrameData, where FrameData is a core::TSharedBytes. Besides the default constructor there are two: one takes TBytes and wraps it with MakeSharedBytes, the other takes the shared block. SaveParams runs SaveHeadParams, which is SaveClassFields over Name, Timestamp and FrameType, and then SaveFrameData. LoadParams mirrors this with LoadClassFields and LoadFrameData. None of this is specific to analytics except the wire name given in SENTROVA_COMM_COMMAND_NAMED. A second family would have to copy every line of it, and the copies could drift apart on parameter order or on FrameData being last.

I'll put a base class, TSessionInputDataCommand, into the shared helpers header, next to SaveFrameData and LoadFrameData. It carries the fields, both constructors, the save and load overrides and SaveHeadParams. It describes its own fields with BOOST_DESCRIBE_CLASS, leaving FrameData out, so the class-field helpers still cover only the head fields. The header then needs boost/describe, cstdint, utility, CommCommand.h and DateTime.h. Each family class derives from the base, inherits the constructors with a using-declaration, and names itself through SENTROVA_COMM_COMMAND_NAMED with the base as its parent and no fields of its own. The alternative is a template or a macro that stamps out the body. The code already uses a describe base list such as (core::TCommCommand), so listing the base there is the lighter route.

The part that can go wrong is reflection. SaveClassFields and LoadClassFields probably walk the described bases, and they must still produce Name, Timestamp, FrameType in that order and no duplicates. I still need to check how the named macro treats inherited members and whether the registry accepts a class that adds no fields. SaveHeadParams is not virtual, so any code that calls it through the concrete type still reaches the base version. That is fine, and the client path that streams the frame bytes after the head is probably unaffected.

After this, the other family's input-data class uses the same base. A test should save a command with a known frame and compare the bytes with what the current analytics class writes: same class name, same parameter order, FrameData last. Loading should restore every field, and the frame block should be the same shared pointer on save, not a copy. The empty-bytes case, a null FrameData, should round-trip too.